The game engine talks to the view in window pixels. It asks for anchor points, then tells the view to fly a card between raw coordinates. It also passes score panels as loose integers, where magic sentinel values mean "leave this field" or "clear it". This ties game logic to screen geometry and makes the test recordings hard to read.

The view interface should describe card moves by where the card is in game terms: a hand slot, a hand, the deck, the table or a won pile. Table cards should be drawn by seat. Score panel updates should say which values are present. The recording view used in tests should log all of this in readable terms.

Today TableView has AnchorPoint(anchor, seat, slot). The engine calls it to get coordinates and then calls FlyCard with x0,y0,x1,y1 and an erase flag. RecordingView fakes AnchorPoint by encoding anchor, seat and slot into synthetic numbers, so test expectations are opaque integer pairs. DrawCard takes a TableArea that both implementations ignore, plus a "position" that is really a seat. DrawScorePanel takes a marker int and three ints where kClearField marks an absent value.

I'm replacing FlyCard with MoveCard(card, from, to) taking Place values. A Place has a kind, seat, slot and card count, and the table screen turns it into pixels itself. FlyCard stays on TTableScreen only as a private-ish helper. I considered keeping AnchorPoint and just renaming, but it would still leak layout into the engine. The view also gains RunMoveDriver(bool) so the engine can say whether its move driver runs, rather than the view guessing. DrawScorePanel takes a ScorePanel with optional numbers, an optional marked flag and full. I keep the recording format close to the old one. Mark is written 1 for on, 2 for off and 3 for unchanged, and "-" stands for a missing number. I document this in a comment.

Test expectations will need rewriting: "MoveCard ♠A from slot 1 2/6 to table 1" style lines, and RunMoveDriver entries. Deck places print no seat. Only hand slots print slot/cards. Engine callers of DrawScorePanel with kClearField, and any other TableView implementations, still need a look.